The observer pose lives as seven separate doubles on the GL context: distance, three offsets and three angles. Every place that copies, saves or applies a view has to list all seven by hand, and those lists drift. The context should instead hold the viewpoint as one value that can be copied or stored whole, with the same defaults and the same on-screen view as today.

Right now `GlContext::Init` resets `offsetX`, `offsetY` and `offsetZ` to 0, `distance` to 400, `angleX` to 1, `angleY` to -1 and `angleZ` to 0. `BeginFrame` reads these fields to translate back by the distance, rotate about Z, then X, then Y, translate by the offsets, and compute `EyeReferencePoint`. The frame-state text form needs to read and write the pose as a single seven-number record. So I'm moving the seven members into an `ObserverPose` struct from the FrameState header and giving the context one `observer` member. I'll keep the field names so the change at each use is mechanical. `Init` can then reset the pose with a single value-initialisation. That only keeps the current starting view if the struct's default member values are exactly 400, 0, 0, 0, 1, -1, 0, so that needs checking.

The order of the transforms in `BeginFrame` must not change, only where the values are read from. Every caller that used the flat names has to switch to the `observer.` prefix: the offscreen copy, the render request setup, the navigation and soak tests, and the GL context test. The existing `BeginFrameLoadsTheObserverAndPublishesTheEyePoint` test should still check that the modelview matrix and the eye point follow the pose that was set, and a check that `Init` restores the defaults would be worth adding.